Read-only JSON parses create a separate array object for every empty array in the document, and some documents hold thousands of them. Every empty read-only array within one parsed tree should be a single shared instance, to save memory. Mutable parses must still give each array its own instance, since those arrays can grow.

Today JCArray::adoptIn handles a zero count the same way it handles any other. It places a fresh short-layout array in the arena, so a tree with many empty lists pays for each one. A read-only empty array has no contents and cannot change, so any two of them cannot be told apart, and one instance per arena is enough. I will cache a single instance on JCArena. I will create it lazily with placeShort<0> the first time an empty array turns up. JCArray needs friend access to reach that field. I prefer one per arena over a process-wide singleton because the array lives in the arena's block, and it keeps the arena's lifetime rules as they are. The mutable path (adopt) must stay as it is, since a shared array would let appends leak between siblings.

The test should parse nested empty arrays from a read-only string and check several things. The test's arrays at different depths and inside objects must all point to the same instance. That instance must have count 0. A non-empty sibling must keep its count. A mutable parse of "[[], []]" must give two distinct arrays.